Scheduling an action with a fire time of 2^64 nanoseconds since the Unix epoch or later is accepted today. The saved file then reads back as the epoch, so the action fires at the next open instead of never. Such fire times should be refused at scheduling, with a clear error.

Scheduler::schedule already refuses a non-finite threshold as a snapshot_integrity serialize error before it takes an id. The fire time is not checked, though. time_to_disk(fires_at) can exceed UINT64_MAX, and a test named TimesOutsideSixtyFourBitNanosMapToTheEpoch shows that such a stored time loads back as the epoch. I add a matching guard right after the threshold check: if time_to_disk(fires_at) > UINT64_MAX, I return a serialize error that names the limit and gives fires_at.secs via std::to_string, so I need to include <string>. Because the guard runs before next_id_ advances, a refusal leaves the id unused and writes nothing.

The Python binding gets its own earlier check so the message names the argument. The scheduler test should cover 18446744073 s plus 709551616 ns and INT64_MAX s, check the exact message, and show that 709551615 ns is still accepted and reloads.